The span sample coding kernels take a whole 24-sample span along with two quantizers and a split point, and they return a combined struct. That shape only fits the transient-mode path in `code_with_quantizers`. Any caller that wants to code one block of samples under a single quantizer has no direct way to do it. I want per-block coding: one quantizer over a run of samples of any length. The AVX2 and plain versions must still produce the same codes and the same squared errors, bit for bit. The equivalence test should cover the new shape, including lengths that are not multiples of 8.

Today `span24_code_samples_plain` and `span24_code_samples_avx2` each receive a pointer to 24 samples, two `NfeBlockQuantizer`s and a split. They fill a `Span24SampleCoding` whose `codes` and `squares` arrays cover the whole span. Samples before the split go through the first quantizer and the rest through the second. `code_with_quantizers` builds `first` and `second` from `q.tmode`. It sets the split to `8u * q.tmode`, or to 24 when there is no transient mode, then copies `coded.codes[n]` into `coding.codes[n / 8][n % 8]` inside the error-summing loop. The two-quantizer interface bakes the transient layout into the kernel, even though the kernel only ever applies one quantizer to a contiguous run.

I'm narrowing the kernel to one quantizer, a pointer, and a length n. It writes into caller-supplied code and square arrays. `code_with_quantizers` then calls `code_block_samples` twice: once for the first `split` samples with `first`, and once for the remaining `24 - split` with `second`, offsetting the output pointers by `split`. When there is no transient mode the split is 24, so the second call has length zero, and the kernels must handle n == 0 cleanly. The split-aware loop that accumulates `before` and `after` stays as it is. The copy into `coding.codes` moves to its own nested loop over three blocks of eight. I considered keeping the span-level struct and only generalising the split, but the per-block form composes for callers that are not span-shaped, and the transient logic belongs in the caller anyway.

The AVX2 kernel now has to cope with lengths that are not multiples of four or eight, so the tail handling has to follow exactly the same arithmetic as the plain path. Otherwise halfway quotients, clamped peaks, signed zeros, NaN, 1e300 and the denormal 1e-310 could come out differently in the leftover lanes. Squared errors have to match bit for bit, not just within a tolerance, because the allocator's ranking downstream depends on them.

The test needs to follow the new shape. Instead of looping over pairs of quantizers and splits, it loops over each single quantizer choice: 9 bits, 26 bits, and a default-constructed silent `QuantizerChoice`. For each it tries block lengths 8, 16, 24 and 7. The odd length 7 is the case that exercises a partial vector tail. Each round fills only the first n samples, drawn from the specials table for the first eight rounds and from scaled random values after that, with every fifth round inflated by 1e4. The test runs both kernels into zero-initialised 24-entry arrays and compares the whole code arrays. That comparison also pins down that the two kernels leave the codes past n alike. Squares are compared through `std::bit_cast` over the first n entries, with the index and sample value printed when one differs.

The skip when the CPU lacks AVX2 stays. The comment above the test should describe the new coverage: blocks rather than spans, a silent quantiser, tiny values alongside huge ones, and an odd length. Other users of the old span functions and of `Span24SampleCoding` still need a look, so they can be moved to the block form or the old names can be dropped.